Text that does not survive conversion to CP932 exactly is only partly handled. Characters CP932 cannot hold at all become "?". Characters such as the wave dash or minus sign are silently swapped for look-alikes. Either way the value is no longer what was typed or stored. Typed text like this should be refused, with the offending characters named. Comments that describe "lossy" database values should cover look-alikes too, so readers don't assume only "?" replacement is flagged.

Here, Append writes a Name=Value line and sets the kLossy bit on the length word when Lossy is true. Its comment says Lossy means the database value held characters CP932 cannot hold, shown as "?". The TParamEntry::Lossy comment elsewhere says the same. That wording is now too narrow. Look-alike substitutions, such as U+301C becoming ～ or U+2212 becoming －, also change the text, and the new checks treat them exactly like "?" replacement.

The behaviour of Append itself stays the same: the flag and its encoding do not change. Only the documented meaning widens, so callers should set Lossy whenever a value does not round-trip exactly. Whoever computes Lossy probably needs a look to confirm it also catches look-alikes. The tests in other files pin the refusal messages, for example "U+301C→～", and check that exact text such as "10～20－" still goes through.